A Ctrl-C or SIGTERM only ends a firmware download once the build itself is being fetched. The earlier requests (the ping, the build query, the build list) cannot be stopped. If the server is slow or silent at those steps, the signal does nothing and the user waits until the request's own limits run out. Any signal that arrives during those earlier steps should end the download at once and report the interruption, the same way it already does for the build fetch.

Today HTTPRequest::GET takes a pointer to an atomic bool. When the pointer is set, it installs a libcurl transfer-info callback, _cancelled, which loads that flag and returns non-zero to abort. Only the download task has such a flag: it flips cancel when WaitSpinner::interrupted() is seen in the spinner loop. The ping and queries before the download pass nothing, so they run to their limits. The updater does not need a shared flag there. It needs a way to ask "should I stop?", and here the answer is just WaitSpinner::interrupted(). So I will make GET take a callable, StopAsk, and have the callback call it. The download task then wraps its atomic in a lambda, and the earlier requests pass a lambda over the signal latch. The callback receives the address of the caller's StopAsk. That is fine because the reference outlives the synchronous curl_easy_perform. An empty callable keeps the old behaviour of installing no callback.

Elsewhere, the UpdateServerRequest functions have to accept and forward the stop callable. Download_Firmware must report the interruption, not "Server request failed", when stop() holds after a failed request. WaitSpinner's sleep should stop checking interrupted() itself, and a new until() should do that wait instead. A test should deliver SIGINT while the server stays silent before any build request, then expect the interrupted message, no spinner stop, and an untouched store.